The report layout gets what it prints in pieces: a file name, a flat bag of texts, and an optional check, passed side by side. There are two `layoutReport` overloads, and the print and PDF commands each rebuild the texts and the check from the model themselves. Everything that goes into a report should arrive as one value that the caller assembles once. That value should keep the specification apart from the design results, and an empty result should still print as its suffix alone. Then print, PDF and the tests all lay out exactly the same thing, and a report can be built without a live model.

Right now `reportLines` takes a `ReportTexts` and reads flat fields off it. Some are specification values like `DCC`/`DCunit`, `ACC`/`ACunit` and `Freq`/`Funit`. Others are result strings like `Inductance`, `CUL`, `TRISE` and `fCore`. Suffixes such as " W" or " deg. C" are added to the results unconditionally. `layoutReport` comes in two overloads. One takes only the file name and texts and forwards `std::nullopt` for the check. The other takes an optional `CheckReport` and, when it is present, adds a second page after a `newPage`. `printReport` and `writeReportPdf` both take the `ChokeModel` plus a file name and call `reportTexts(model)` and `checkReport(model)` themselves. So the report's content is put together inside the printing code and spread across three parameters.

The root issue is that there is no single value that means "this report". I want a `ReportContent` holding the file name, a `specification` part, a `results` part, the limit warnings and the optional check. `layoutReport(printer, content)` then becomes the only entry point. I'm dropping the two-overload shape rather than adding a third overload. The `std::nullopt` forwarding exists only because the check is a separate argument, and once it lives inside the content the distinction disappears. I'm also not keeping `ReportTexts` alongside the new type. A flat bag mixing spec and results is what makes it unclear which values can be missing.

In the new struct the result fields are `std::optional<std::string>`, since a design that has not produced a value should say so explicitly. `reportLines` therefore maps each one through a small lambda that returns `value_or("")`. The contract stays what the header promises: an empty result prints as its suffix alone. A missing `CUL` still yields " W", and a missing `fCore` yields an empty value. I'm updating the header comment from "empty result box" to "empty result", because the content no longer comes from a box. The specification fields stay plain strings and still go through `pair`. The warnings loop now reads `content.limitWarnings`, with labels and ordering unchanged. The title uses `content.fileName`, and the check page is still gated on `content.check` having a value.

Callers have to follow. `printReport` and `writeReportPdf` take a `const ReportContent&` instead of the model and file name. `writeReportPdf` also no longer computes texts and check before opening the temporary file. The header loses its `ChokeModel` forward declaration and includes the new content header. Whoever currently calls these with a model, probably the window or command layer, now has to build the content first. I still need to look at where that builder lives and how it turns the old `reportTexts`/`checkReport` logic into the spec/results split. The `CheckReport.h` include stays in the printing source for now. I should check later whether it is still needed there or only inside the content header.

The test helpers change too. `crowded` now takes and returns a whole `ReportContent`. It clears and rebuilds the deep file path, sets the long `fCore` and `TRISE` in `results`, and only pads the check's figures and verdicts when `content.check` has a value. A content without a check comes back without a check page. The helpers also gain a `fontApplication()` that starts an offscreen `QGuiApplication` once, since the report's fonts need one.

Tests should pin down that a content whose results are all `nullopt` produces nineteen lines whose values are the bare suffixes, or empty where there is no suffix. The specification pairs should still join value and unit as before. Limit warnings should appear as "Warning: " lines with no value, after the nineteen. A content with a check should produce exactly one `newPage` followed by the check page, and one without a check should not. Print and PDF given the same content should lay out the same pages, and crowded content should still wrap and paginate without a `PrinterError`.